The senders-list tests never check what happens when writing the list file to disk fails, for example because the disk is full. A failed add must be reported to the caller with the proper error. It must also leave the file on disk and the in-memory list exactly as they were, so that a half-written or partly applied entry is never used.

Today the damaged-files test covers unreadable files, a good file being restored, and entries rejected up front with E_INVALIDARG. Nothing exercises a storage failure partway through `SendersList::Add`. The project already has a fault-injecting file system in `platform/FileSystem.h` that can be installed for a scope, so I can use it instead of trying to fill a real disk or change permissions. Those would be slow and depend on the platform. I'll inject ENOSPC on the first fsync. That is the failure that matters most, because the bytes may already have been written when the sync fails. I'll expect `Add` to return STG_E_MEDIUMFULL, which is probably how the platform layer maps ENOSPC. That mapping needs a look before I rely on it.

The test should pin down three things. First, the error code. Second, the file bytes still equal the known-good contents once the faulty file system goes out of scope. Third, `IsInList("new@b.test")` is false, so the in-memory list was not updated ahead of a durable write. Keeping the installation inside its own block means the E_INVALIDARG checks that follow still run on the real file system.